The floor benchmark shows the least CPU an idle clock window could use, and bench/idle.sh compares the real clock against it. Nothing measures what a running stopwatch should cost, though: its extra timers wake the process far more often than the clock alone does. The floor program should be able to also run the two timers of a running stopwatch (10 ms and 50 ms, empty). Then the clock with its stopwatch running can be compared against a fair floor too. Usage should stay as it is when no stopwatch is wanted.

Today the program takes an optional WIDTHxHEIGHT argument (289x266 when none is given). It opens a bare window of that size and starts the clock window's three timers, hands at 25 ms, square at 1000 ms and chimes at 50 ms, all with empty slots. Anything beyond one argument gets the usage message and exit code 2. So it can only stand in for the idle clock. A running stopwatch adds a 10 ms display timer and a 50 ms light timer, so the clock's CPU with the stopwatch running has no floor to be read against.

I will accept an optional second argument that must be the literal word "stopwatch", compared with std::string_view. The size argument stays first, which means asking for the stopwatch floor also means giving the size. That seems fine, since a script like bench/stopwatch.sh will probably pass the size anyway. A separate executable was the other option, but it would copy all the window setup for just two timers. Validation becomes: more than two arguments fails; two arguments fail unless the second is "stopwatch"; and whenever there is at least one argument, argv[1] must still parse as a positive WIDTHxHEIGHT. Each timer gets an empty lambda like the existing ones, and only starts when stopwatch is set. Left unstarted, the pair costs nothing in the plain case.

The header comment and the usage text need the new form. A script that runs this beside the clock with its stopwatch running probably has to be written as well. To check it, I want: no arguments still works, a size alone still works, size plus "stopwatch" runs, and any other word or a third argument exits with 2.